On the today's-jobs screen, the two lists in the "最新情報" box (受注 and 案件) show each entry as tab-separated text: date and customer, title, and amount. The list view draws tabs at plain tab stops, which are far too narrow for Japanese customer names and titles. The fields drift, overlap, and the amounts end up at different horizontal positions on each row. That makes the lists hard to scan. The entries should line up in steady columns, with amounts right-aligned and overlong text cut off cleanly. The stored item text must not change.

Right now the constructor builds both lists with make_list, passing "List3_0" with m_orders and "List3_1" with m_estimates. It adds them to the grid right away, and the views keep their default painting. The string models hold each item as one string with tab separators. The default delegate draws that string as it is, so every tab jumps to the next fixed tab stop. A run of kanji is much wider than those stops, so the columns shift from row to row depending on name length. The amount, which people compare vertically, is never aligned.

I don't want to touch the item text. Other code may read those strings from the models. I can't confirm that from here, so it still needs a look, but splitting the data or padding with spaces is risky either way. Spaces wouldn't align anyway, since the font is proportional. Switching to a table view with real columns would mean changing make_list and the models behind it. The small fix is a QStyledItemDelegate subclass kept inside an anonymous namespace in this file. Its paint splits opt.text on tabs and clears the text. It lets the style draw the background, selection and focus through CE_ItemViewItem, then draws each part in its own rectangle inside the SE_ItemViewItemText rect.

Column widths come from the font metrics, so they scale with the font. The unit "wide" is the advance of one full-width character, 国. The first column fits "0000/00/00 " plus twelve wide characters. The title column is fourteen wide characters. The amount column fits "000,000,000" and is right-aligned. Each cell gives up half a wide character on its right side as a gutter.

For edge cases, parts beyond the third reuse the last width via std::min(i, 2), so extra tabs never index out of the array. A row with no tab just draws in the first column. Text that overflows a cell is elided on the right rather than spilling into the next cell. The pen uses HighlightedText when the row is selected and Text otherwise, so selected rows stay readable. The painter is saved and restored around the custom drawing. Since the text is cleared before drawControl, the style won't draw it a second time underneath. I also need to include QPainter and QStyledItemDelegate.

In the constructor, I'll keep the views returned by make_list in locals. One delegate parented to the screen gets set on both views, and the views go into the grid at the same cells as before. The delegate has no per-view state, so sharing it is fine. For a test, I'd render a view holding a long Japanese customer name and check two things. The item's display text must still contain the tabs. Amounts on different rows must end at the same right edge. Selection colouring and elision of overlong text are worth a visual check too.